A worksheet from the main window holds only one kind of exercise. Teachers want one sheet that mixes several groups, such as 口算, 填空 and 竖式, each under its own heading, and they want several copies of it. The window needs a "分组…" button beside the preset list, also opened with Ctrl+G, but only when the program supplies what is needed to build such sheets. It should open an editor beside the main window, so both can be seen at once. While a run is going, input to that editor must be dropped, just as input to the main window already is.

Today RunFromButton makes a RunInputDiscarder from the main window alone. It is an application-wide event filter. It drops input events, shortcuts, input-method events and close requests, and it does this only when the watched widget's window() is the main window, or when the watched object is its windowHandle(). Everything else passes through. That is on purpose: the run's message boxes and print preview must still take clicks. A 分组 editor that is a child of the main window but shown as its own top-level dialog has a different window(). So during a run its buttons would still react. A click there could start a second piece of work, or change the model while the run reads it.

I don't want the editor to be modal. The point is to edit it beside the main window and look at both. I also can't simply drop input to every top-level window, because the run's own dialogs would go deaf. So the discarder has to be told exactly which windows belong to the program's own surface: the main window and the editor. I'm taking the class out of this file's anonymous namespace into its own header, constructed from the main window and the editor as pointers. The editor pointer is null until the editor is first opened, so the filter must skip a null entry. Moving it out probably also lets the editor make one around its own writes, though I still need to look at how the editor runs its jobs. With the filter's windowHandle() check gone from this file, the QWindow include goes too, and QScreen comes in for the placement.

SetSheetJobs stores the non-owned jobs pointer and shows or hides the 分组 button to match. The button is built hidden in the preset row, with autoDefault off so Enter in the window doesn't trigger it. A Ctrl+G QShortcut reaches OpenSheetEditor too. The shortcut is not hidden along with the button, so OpenSheetEditor itself returns when there are no jobs. It also returns while the model is running. The filter already eats a Shortcut event aimed at the main window, but the guard costs nothing. Tab order puts the button after the remove-preset button. The header gains the jobs, editor and button members and a forward declaration of SheetEditorDialog.

The editor is made once, as a child of the window, and kept. Its SheetWritten signal goes to ShowWritten, so a written sheet is reported the same way as one from Start. Placement happens only at creation, so a user who moves the editor keeps that spot on later opens. I call adjustSize first so the width is real. Then I put the editor 8 pixels right of the frame, aligned with its top. If that runs past the right of the screen's available area, I pull it back to end at that edge, but never further left than the area's left. If screen() is null I leave the first spot. Every open then shows, raises and activates the editor, so a second press brings it forward instead of making another.

Tests should pin these down. During a run, a click, a key press and a close request aimed at the editor are dropped, while a message box from the run still takes input. A run started before the editor exists works with the null pointer. The button is hidden until SetSheetJobs gets non-null jobs and hidden again on null. OpenSheetEditor does nothing while running or without jobs, and reuses the same dialog. On a wide screen the editor lands beside the window. When the window sits near the right edge, the editor's right side meets the available edge.